When an exchange XML file fails to parse, the import only shows a generic "DOMDocument parse was failed" message. It does not name the file, the line or the parser's reason. A well-formed file meant for another table imports nothing and silently leaves the table empty. Both cases should fail with an error that names the file and says what went wrong, and nothing should be committed.

Today the row importer returns an ImportStatus. A failed doc.Load becomes kParseFailed, and BuildTable turns that into a fixed prompter message and returns false so the transaction rolls back. The parser's own explanation is dropped. Any file that parses returns kImported even when no row element matched, so a char file fed to the xsl import produces an empty table that gets committed. The other import faults, such as a bad ws_code or a child that names no column, already throw Error naming the file. Having two failure channels is the cause. I'll drop ImportStatus, make the three Import functions void, and throw Error in both new cases. The parse case reads "cannot import PATH: ..." with doc.LastError(). That text already starts with "PATH:", so I strip that prefix to "line N: ..." to avoid printing the path twice. The no-row case names the row element and the table, and it triggers when the row count is still zero after the loop.

CreateAndFill becomes void. BuildTable simply calls it and lets the exception unwind past Commit. kParseFailedMessage may then be unused and needs a look. The header comment should list the new throws. Tests should check that an unparsable char file throws with "cannot import PATH: " and leaves no table and no prompter message. The entity-expansion cases should expect Error. The round-trip test should use ASSERT_NO_THROW.